Under the Gauss-Legendre axisymmetric kernel, the single layer comes out several per cent wrong. A pulsating sphere's radiated pressure misses its closed form by a few per cent. The cause is that the plain product rule is applied to a 1/R that is singular on rings near the collocation point. The Gauss-Legendre kernel's single layer should reach the accuracy of the elliptic kernel for every harmonic, including at own nodes and at split middle nodes.

Today ihxitp applies the product rule to the whole kernel. That includes the single layer's e^{ikR} cos(M phi)/R, sampled on ring points, and the line integral of the ring's 1/R, which is logarithmic at the element's own nodes. The elliptic path in ihaxi already avoids both problems. It integrates the static 1/(4 pi R) around each ring in closed form and integrates the own node's logarithm apart. I want the same treatment here. The static ring part is handled in closed form, and only e^{ikR} cos(M phi) − 1 over R stays on the ring points. That remainder vanishes where R does, so it is bounded.

I will add a function that overwrites G with this single layer, taking the own node as optional. Plain ihxitp also gets the closed-form static part, without the logarithm, through a flag on the loops it shares with nmcia in gauss_legendre_loops. The half-element loops stay on the plain rule, since they lack the whole element's ring data. The element driver must therefore handle two cases. At a split middle node, it rebuilds the whole element's tables after i3n2d2 and calls the new function. At an own node on an unsplit element, it calls the function after ihxitp. When no single layer is wanted, G is left alone.

The test should build the single layer of sin^M(theta) on a unit sphere meridian. At nodes on the pole, middle nodes and element ends, it should match i k j_M h_M, or 1/(2M+1) at k = 0, for harmonics 0 to 3.